The test for a failing video encoder sits in the wrong place in the command-line test file. It comes after the large-picture composition test, far from the other tests about runs that fail. Anyone looking for how the tool behaves when things go wrong has to search for it. It should sit with the other failure tests, directly after the test that failures exit with one and name the file. The test's content and what it checks should not change. This is part of a wider effort to make the test files easier to read and navigate.

At present, FailingEncoderLeavesTheOldVideoAndQuotesItsLastLines is defined after LargePicturesCompose, just before the helper that works out the colour in the middle of the preview. Its neighbours are about composing images. It is really about a failed run, like FailuresExitWithOneAndNameTheFile and LoadFailuresGiveTheirReason, which sit together higher up. A reader going through the failure cases reaches the end of them without seeing what happens when the encoder itself gives up part-way.

I'll move the test as it stands, with its explanatory comment, to sit between FailuresExitWithOneAndNameTheFile and LoadFailuresGiveTheirReason. I'm not renaming it, splitting it or folding it into FailuresExitWithOneAndNameTheFile. It needs its own environment from withStandInEncoder, with a shell script that writes "half a video" to its last argument, prints a line to standard output, prints two lines to standard error and exits with 1. Merging that setup into a test that covers other failures would blur what each test is for. Keeping the body unchanged also keeps any review down to "same test, new place".

Moving it earlier means everything it uses must already be declared at the new position. These are withStandInEncoder, writeFile, path, runProgram, cliProgram, readFile, workingFolders and root. FailuresExitWithOneAndNameTheFile already calls workingFolders just above the new spot, so that one is fine. I still need to check where withStandInEncoder and runProgram are defined. If either is a free function placed between the two positions, it has to move up with the test, or the file won't compile.

Order should not change the results. Each TEST_F gets a fresh fixture, and root is probably a temporary folder per test. The test writes fade.mp4 into its own root and lists that folder at the end, so it shouldn't see files left behind by a neighbour. It's worth running the suite with shuffling once to confirm that nothing relied on the old order by accident.

The assertions stay exactly as they are. The run must exit normally with code 1. Standard error must start with "zentrova-cli: Cannot write the video" followed by the quoted path, and must contain the encoder's two standard-error lines in order. Standard output must be empty. The existing fade.mp4 must still read "the older video". No working folders may remain. With QDir::Files | QDir::Hidden, the folder must list exactly base.png, fade.mp4 and overlay.png. That last check is what catches a partial video or a leftover frame, so nothing here needs to be weakened or extended.

The same tidying goes on in nearby test files. The smooth() image helper moves up next to loadError, ahead of fileBytes and crc32. The parameterised email and compose cases get PrintTo overloads, so failures show the address or case name rather than raw bytes. None of this changes behaviour either. Once everything is in place, the check is simply that the suites build and the moved test passes as before.